Several tests each open a file and read its text in their own way, through a QFile, a private helper or a lambda, with slightly different rules for a missing file. Reading a file's text in the tests should work one way everywhere, so the tests stay short and agree on what an absent file means.

In shippedConfigurationShowsTheDefaults I open SHIPPED_CONFIG with a QFile, QVERIFY that it opened, and decode readAll as UTF-8 before uncommenting the keys. The other tests repeat the same idea: the CLI test has its own contents() returning bytes, and the guardd test has a lambda that yields "" when the file is missing. I am moving this into one helper in the shared case-table header. It returns the file's text, or an empty string when the path is empty or cannot be opened. caseTable is built on it too.

This test then gets its text from fileText(SHIPPED_CONFIG). The cost is the explicit QVERIFY on open. A missing shipped file now gives empty text, and the QCOMPARE that expects 7 uncommented keys still fails on it, just with a less direct message. This file probably already includes that header for caseTable, but that needs a check.